The main window's five side buttons (About, Web site, Help, Minimize, Exit) are a bespoke toolkit widget that paints its own face, keeps its own fade state and takes its colours from the skin manager by hand. Push buttons are already skinned by the shared skin style, which drives their hover fade. The side buttons should be plain Qt tool buttons that the skin style paints and fades the same way. The look must not change: caption in the SPEEDBUTTON ink, face fading in under the pointer and out again. The tests should check that look rather than the old widget's internals.

Today the side buttons are toolkit::SpeedButton instances. SkinManager::skinControl pushes the SPEEDBUTTON section's ground, text and border into them with setFaceColors, and its fade settings with setFade. The widget runs its own fade and exposes fadeLevel, fading, faceAlpha, faceColor and textColor. The tests read those accessors directly. The skin style, meanwhile, already hangs a HoverFade on push buttons and publishes the level as the skinFadeLevel property. So we have two fade mechanisms for two kinds of button, and one of them is a whole widget class we maintain only to paint a flat face.

I want one mechanism. MainWindow::createControls will create QToolButtons with text-only style and no focus, because these buttons are clicked with the mouse like the menu items that do the same job. skinSectionOf maps QToolButton to SPEEDBUTTON. skinControl only sets the skin style on the button when the style draws tool buttons. In the style, polish gives tool buttons a HoverFade when a SPEEDBUTTON section exists. A drawComplexControl override for CC_ToolButton paints the face and caption. I could keep SpeedButton and just route it through the style, but then the class has no job left. Making the side buttons QToolButtons also lets skinSectionOf match them by type.

Some edge cases. polish can run more than once, so I return early when a HoverFade child already exists, and that covers both branches. A side button's section might give zero fade steps. For side buttons I clamp the step count to at least one so the face still appears under the pointer, and push buttons keep their value as is. HoverFade's Fade member should be parented to the HoverFade so it is owned and cleaned up with it.

The test fixture's MainControls changes its pointer types to QToolButton, and the action test's button list does too. The speed_button.h includes go away everywhere. In the skinning test, faceColor and textColor no longer exist. I check that each button's grab contains the section's ink, named by objectName so a failure says which button. The face colour is left to the fade test, because it only shows under the pointer.

The fade test reads the skinFadeLevel property through a small lambda. At rest the level must be 0 and the face corner must match the background beneath. Pointing at the button must emit levelChanged for 1 through 20 in order and end at 20. The fade found for the button must then report not running, replacing the old fading() check. The corner must then be kButtonGround, and pointing away must return the level to 0 and the corner to the background. I drop the faceAlpha checks. The pixel comparisons already cover fully opaque and fully clear.